Conversion failures produce two kinds of result: an English sentence from one function, or an engine error with a generic "Conversion" code from another. The wording differs, and callers cannot act on the cause. Every conversion failure should come back as one engine error whose code names the actual cause.

Today DescribeResult turns a ConversionResult into an English phrase, taking the mode and an optional detail. Failure wraps that phrase in an EngineError with Code::Conversion. For everything except SizeRefused it calls DescribeResult with a hard-coded SMDtoBIN, so an UnknownMode failure reports the wrong mode number. ConversionJob::Ask bypasses Failure and builds the error from DescribeResult itself. I want a single Failure that maps each result to its own EngineError code, such as Missing, Empty, SizeRule or ImageTooLarge. Variable parts go in as arguments: the mode number, the converter's detail, the text from Cartridge::SizeRule, and MaxImageSize in MiB. The text then comes from the error, not from this switch. Failure gains a mode parameter defaulting to -1 for the unknown-mode case. Converted yields an empty error.

With DescribeResult gone, ConversionJob::Ask must call Failure with the layouts from SourceLayout and TargetLayout, the converter's Detail and the mode. The converter overload of ConvertFileReport kept the converter's working arrays as well as its Detail for DescribeResult, and it goes too. I still need to check that the new codes exist in EngineError and that its Text() produces the wording the tests expect. The describeResult test should now go through Failure(...).Text(). It should still pin down that the size refusals for SMDtoBIN and BINtoMD mention 512 and 16384, and that an empty source mentions "empty".